When a transfer is stopped just as it ends (a pause meeting the finish), its listeners are cleared and its finish report reaches nobody. The finished row is on disk, but the record stays "downloading" until some later start, pause or other operation happens to tell the stored finish. If no such operation comes, the unit never shows as finished. Such a finish should be told as soon as its row is committed, without waiting for another operation, and the unit must not be queued for fetching again. If the row was never written, the record should simply be fetchable again.

Today the file downloader's finish gate, `storeFinish`, writes the finished row through the record writer. Once it is committed, the completion records a `StoredFinish` in `storedFinishes_` if the write succeeded, then calls `report()`. When the report arrives, `requestFinished` looks up the entry with `storedFinishOf`. If it was already `applied` it just drops it; otherwise it waits on `afterWrites` and then calls `applyStoredFinish`. A lost report is recovered only through `settle`. `settleFinishes` flushes the writer and tells every unapplied entry its filter wants. `settle()` also erases applied entries whose request has expired, and `settle(scoId)` tells only one unit's finishes, so a burst is spread over the loop's turns.

The root problem is that recovery hangs on the next operation. If a pause meets the end of a transfer and the user does nothing else, that record is stuck. The `applied` flag, the two `settle` overloads, the `std::function` filter and the cleanup of expired entries exist only to tell finishes early and to avoid telling them twice. I could keep that design and add a timer or some other trigger, but that piles more bookkeeping on top. The moment a report is lost is already known: right after `report()` is handed on in the completion. If the request's `delegate()` is expired at that point, nobody will hear it.

So the completion will lock `self`, store the entry when written, call `report()`, and then call a new `tellIfReportLost`. That helper locks the request and returns early if the request is gone or its delegate is still alive. In that case the normal path through `requestFinished` will take the entry. When the delegate is gone and the row was written, it takes the entry and calls `reportFinish` directly. When the row was not written, there is no entry to tell, so it calls `forgetFinishing(sid)`. The record then stays as it was and can be fetched again instead of being stuck finishing. This completion probably runs on the main queue, like the other after-store continuations, so it does not race `requestFinished`; I want to confirm that.

Lookup becomes `takeStoredFinish`, which removes the entry as it returns it. Telling and removing are now a single step, so the `applied` flag, `dropStoredFinish` and `applyStoredFinish` go away. `requestFinished` takes the entry and moves it into the `afterWrites` continuation, which calls `reportFinish` on the main queue. I keep the check that the entry's request matches this one, so an entry left by an earlier transfer of the same record is never taken by a later one.

`settle` shrinks to `recordWrites_->flush()`. `startDownloadingSco` and `pauseDownloadingSco` call `settle()` in place of `settle(scoId)`. I need to check that nothing else calls the overload. In the header I drop `settle(scoId)`, `settleFinishes`, the `applied` field and the `<functional>` include, if nothing else needs it, and declare the two new helpers. The class comment should stop saying that operations tell stored-but-untold finishes.

The test fixture's gate needs a mode where, instead of holding the report, it calls `clearDelegatesAndCancel()` on the request and then `report()`, the same way a pause meeting the finish would. The test should pin three things. First, a started unit reaches finished on its own, with no follow-up operation. Second, starting it again queues no transfer. Third, the finish is reported exactly once. The existing test that relied on the next operation to tell the lost finish should be replaced by this one.